Eliminating the rows below a panel's pivot rows still goes through the same row-at-a-time kernel used for the few pivot rows. That leaves the real SIMD lanes underused when there are many rows. We want the many-rows case to run on its own lane kernel that works on blocks of rows turned into columns. For that, every real lane width (SSE2, AVX2, AVX-512, float and double) has to offer vector division next to its broadcast, load and multiply-subtract. Results must match the current path.

Today every real SimdLanes specialisation gives broadcast, loadMultiplier and subtractProduct, and subtractProduct computes c − u·f with the product rounded before the subtraction. Neither eliminatePivotRows nor eliminatePanelBelow picks a kernel of its own: both reach eliminatePanelRows through eliminateRows. So the rows below the pivots are handled like the pivot rows, one at a time. The turned kernel I plan, eliminateTurnedRows, works on a block of rows laid out as columns. It probably has to form the multipliers itself by dividing by the pivot across whole vectors, and no lane type supports that yet.

I will give each real lane type a divide that maps straight onto the native div intrinsic: _mm_div_pd/_ps for SSE2, _mm256_div_pd/_ps for AVX2, _mm512_div_pd/_ps for AVX-512. I am choosing a true division over a reciprocal followed by a multiply. That keeps each multiplier rounded exactly as a scalar division would round it, which matches the care already taken in subtractProduct to avoid fused rounding. The complex lane types likely need their own division, or the turned kernel stays real-only for them; I still need to check how TAVOLENT_WITH_LANES dispatches for complex types.

Outside the lane types, I will add eliminateTurnedPanelRows. It falls back to ScalarKernels::eliminateRows when there are no lanes. The elimination class will also carry a `many` flag so that only eliminatePanelBelow takes the turned path. Tests should compare the turned and row-at-a-time results bit for bit for float and double at each lane width. They should cover row counts that are not a multiple of the block size, plus both the Columns::All mapping and the per-step column mapping.